Restoring a backup through the operations layer leaves no mark on the database's audit trail, so nobody can later tell that the data in use came from a restore, or who did it. The restored file should carry an entry naming the backup and the person who restored it.

Today restore in operations resolves the backup name against the backup folder. It throws CantOpen when no such file exists. Otherwise it calls maintenance::restoreFrom with only the source and the database path. That function now takes a BeforeReplace callback and an actor, and it writes the BackupRestored entry into the checked copy before the copy replaces the database. So this layer only needs to pass an actor through. I add a const store::Actor& parameter, defaulting to an empty actor in the header so existing callers still compile, and hand it on with an empty BeforeReplace. The same actor could be stamped here after the restore instead. I don't, because the entry belongs inside the copy before the swap, which is where restoreFrom already writes it.

The error handling around the call stays as it is. An empty actor still yields an entry, just unattributed. A backup from a version without the trail gets no entry at all; recordRestore's comment says so. A test should restore by bare name with a known actor, then read the history and expect one BackupRestored entry. That entry should carry the backup's absolute path and that actor.